The concentration calculator takes a number field as the number it starts with, so "1e" counts as 1 and "2x" as 2, and a recipe can come from a value nobody typed. Each field should be read whole. A text that is not a complete number counts as no number and gives no result. Blanks inside a number are still ignored, so "1 0" still means 10.

Today ParseFieldValue compacts the text with IsBadNumberText, then reads the value with strtod. strtod stops at the first character it cannot use, so the value of "1e" is 1 and the value of "2x" is 2. Whether the field counts as bad depends on IsBadNumberText, a negative value or a value beyond single precision. The stock field in the dialog does the same thing. I will strip blanks and tabs with RemoveChars. Then ReadTypedNumber in single precision must consume the whole text. The field is bad when that read fails or the number is negative. An empty text stays code 0 with value 0. Single precision should also catch overflow, which the explicit isinf check guards against today; I should confirm that NUMBER_SCAN_SINGLE does this. ReadStockConcentration should use the same reading, so both paths agree with the window's number box.

The engine test should cover "1e", "2x", "1,5", "1e+", "E5" and "." as code 4 with value 0, and "1e1" and " 1 0 " as 10. It should run each text in the w/w% field and again in the volume field after w/w% is set. In that second run a bad text should give code 14. The dialog also needs a handler for when a field loses focus, so the user is told why the text is rejected.